The recaster command line handles mistakes poorly. A mistyped command, an unknown option or one argument too many is reported only in the parser's own terms, with no hint of which command was probably meant. An empty SOURCE or DESTINATION such as "" is accepted as though it named a file. There is also no `recaster help` or `recaster help COMMAND`, although users expect one.

Each of these mistakes should be reported by name as a usage error, a likely command should be suggested, and `help` should print the program's help or a command's help.

At the moment `Run` calls `app.require_subcommand(1)` and leaves extra arguments to CLI11. Anything CLI11 rejects is caught and mapped to `kExitUsage`, except the success path for `--help` and `--version`. The wording of those errors is CLI11's. It probably reads something like "The following arguments were not expected", and it does not separate an unknown option from a mistyped command. The SOURCE and DESTINATION positionals take any string, including an empty one. The final `return kExitUsage` after the three `got_subcommand` checks is unreachable in practice.

One option is to keep `require_subcommand(1)` and catch the extras error. I don't take it, because that error gives me neither the wording nor the distinction I need. Instead I loosen the parse: `require_subcommand(0, 1)`, plus `allow_extras()` on the app and on every subcommand. After parsing I inspect what is left over. A small `FirstLeft` helper returns the first remaining argument other than "--". It returns "--" only when nothing else is left. `TellUnexpected` then sorts that argument into three cases. If it is longer than one character and starts with "-", it is an unknown option. If no command was named, it is an unknown command. Otherwise it is an unexpected argument. A lone "-" deliberately falls through, because it is the stdout DESTINATION of convert. The app level is checked first, then the "A subcommand is required" case, then the named command's own leftovers.

For the suggestion I use a plain Levenshtein distance with one rolling row, over a fixed list of "show", "convert", "report" and "help". A word of two or more characters that begins a command scores 0. The threshold starts at 3, so a command must be within two edits to be suggested. Ties go to the earlier command because the comparison is strict. When nothing is close enough, the message lists the four commands. That is more useful than CLI11's generic text, and it needs no extra dependency.

The `help` command takes an optional COMMAND. With none, it reruns `Run({"--help"})`. With a known one, it reruns `Run({command, "--help"})`, so it goes through the same output and exit-code path as `--help`. An unknown name goes through the same `UnknownCommand` message. `help help` works because "help" is in the list. The footer gains a line that points to `recaster help COMMAND`.

For empty paths I add a `NotEmpty()` validator that fails with "an empty path names no file". It is declared in the shared header, so it sits outside the anonymous namespace. Its failure lands in the existing catch, so it exits as a usage error. It goes on show's SOURCE and on convert's SOURCE and DESTINATION. The report command's sources probably need it too, and its setup still needs a look.

Tests should pin down several cases. "shwo" and "con" should suggest show and convert. Something far off should list the commands. "-x" should say unknown option. "show a b" should name "b" as unexpected. A bare run should say a subcommand is required. An empty SOURCE should be a usage error. "help convert" should print convert's help and exit 0. "help bogus" should be a usage error that lists the commands. Finally, "convert in -" should still write to standard output rather than be rejected as an option.